The backup tests (the rotation data rows for "year back" and "foreign", the damaged-backup setup, and the check on generation names) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps those statements, so any format check fails on it and every unrelated edit picks up noise. The file should read exactly as the formatter would produce it, with no change to what the tests check or how they behave.

The file is a Qt test for backups. One data function feeds rows of present and expected file names for the thirty-day pruning of dated copies, and another test writes a backup, truncates it to simulate a full disk, and checks the list of generation names ("Backup 1", "Backup 2", "First of 3/9/26", "First of 3/1/26"). Several of these statements were wrapped by hand. The single-line "year back" row and the single-line QCOMPARE on names are probably over the column limit. The "foreign" row and the writeWorkbookReplacing call are broken at places the formatter would not choose. None of this is a logic problem. It is only that the text differs from what the formatter outputs.

I want to run the project's formatter rather than re-wrap by eye, because its choices are not always intuitive. For the writeWorkbookReplacing call it puts all three arguments on one continuation line under an opened QCOMPARE, with the trailing 0 on its own line, instead of keeping my manual break after b. For QTest::newRow chains it keeps the first operand on the newRow line and aligns the brace lists for "foreign", but breaks before the first operand for "year back". Hand-editing would likely land on something the checker still rejects. The same formatting pass touches other test files alongside real edits there. I just need to make sure this file ends up clean.

The edge case to watch is that nothing semantic moves. The string lists, the order of names, the "edge" comment about 2026-03-31, and the expected return value of 0 must stay byte-for-byte the same in content. No new test is needed. What pins this down is that the suite still passes unchanged and that a second formatter run over the file makes no further edits.